The server refuses to start unless an EUC-JP locale can be set, and its text conversion follows the locale's code set. Under a UTF-8 or C locale it fails, or it would misread the program's EUC-JP text. The program's own text and the files are always EUC-JP (EUC-JP-MS), so conversion to and from UCS-2 should use that code set under every locale. The locale should matter only to the customizer the server starts.

Today link_codeset asks nl_langinfo(CODESET) for the code set. It maps EUC-JP to EUC-JP-MS and otherwise passes the locale's code set through. open_direction has a special UTF-8 branch, and main calls UseEucJpLocale, exiting if no EUC-JP locale takes. That ties the wire text to the locale, even though the strings come from the program and its files, and those are EUC-JP whatever LANG says. I fix the code set to EUC-JP-MS, so the UTF-8 branch and the single-converter path in convert_via_utf8 go away. Main just calls setlocale(LC_ALL, "") so the customizer it starts inherits the locale. The header comments for the conversion functions, including ImToUcs2, need to say EUC-JP rather than locale text.

MB_CUR_MAX now depends on a locale that no longer governs the output. FromUcs2 and the test's Roomy should size their buffers by the maximum width of the link code set instead. The direct converter is now opened under every locale. The test should check, for ja_JP.UTF-8, C.UTF-8 and C, that aux_conv_is_direct reports 1 in both directions. It should also check that an NEC row 13 name like "WXⅢ" round-trips exactly, and that UTF-8 bytes are not taken as such.